Tests in several areas each carry their own helper for a temporary folder that is deleted afterward: the WAV test helpers have their own TempDir, and other tests use ScratchFolder or a settings-specific TempFolder. All the tests should share one helper, so that fixes and behaviour stay the same everywhere.

Right now the wavtest header defines its own TempDir class. It builds a "sonivel-test.XXXXXX" pattern under temp_directory_path, passes it to mkdtemp, and calls remove_all in the destructor, with the error_code ignored. It is non-copyable and has Path() and operator/. The mci, files, settings, shell and speech tests are moving to one shared testing_support::TempFolder in tests/support, and this copy should follow. I will replace the class with an alias, using TempDir = testing_support::TempFolder. That way existing wavtest callers keep compiling without being touched, and I don't have to rename every use now.

The shared class probably offers Path() and operator/ with a name, since other tests call both. I still need to check that its operator/ takes the argument types the wav tests pass. I also need to confirm that it cleans up on destruction the same way and handles a failed mkdtemp no worse than the old class did. The existing wav tests, which write into the folder, should keep passing. One test would be useful: it checks that the folder is gone once the object is destroyed.